When ulvar's standard output goes to a pipe that nobody reads, a serial measurement run dies before it writes its record. For example, /COM=4 /file=t.txt /format={VALUE} leaves no file. The record should still be written and the run should exit 0, as it does on a console.

On POSIX the program writes its output to stdout. If stdout is a pipe whose reader has closed its end, the write raises SIGPIPE. The default action for that signal ends the process. This can happen before the measurement reaches its file, so the run exits on a signal and the file is empty or missing. InstallConsoleCtrlHandler already sets up sigaction for the console events, so that is the natural place to ignore SIGPIPE. Once ignored, a write to the dead pipe fails with an error instead of ending the program. Adding SIGPIPE to the table of console-control signals would be wrong, because a broken pipe is not a Ctrl event. The failed stdout write still needs a look, to make sure it does not itself turn into a non-zero exit.

The test harness needs a way to run the child with a pipe whose reader is gone. I will add an OutputClosed option to TProcessOptions. When it is set, TChildProcess closes the parent's read end right after the fork setup and marks OutFd as -1. The test serves a device on COM 4 and runs with that option. It checks for exit code 0 and reports the signal if there was one. It also checks that t.txt contains "23.5".